The report window and the main window each build their own File, Options and Help menus by hand. The Options and Help items are the same in both, so the code is written twice and the two copies have already drifted. The report window even has its own help, upgrade-information and about hooks, where it should use the main window's. I want one shared description of these items, so the two windows stay in step and the Help items are the program's single set.

Right now FrmReport::BuildMenus fills in the menu bar item by item with NewAction and NewSeparator. It routes most Options and Help items through ReportWindowHooks, which repeats passwordEntry, passwordSetup, loadSetupForm, help, upgradeInformation and about. It also keeps mnuOptionsPassSetup_ so it can touch that action later. FrmMain does the same thing with its own long list of QMenu/QAction members and its own copies of those hooks. The two copies differ in object names, tags and shortcuts. The report window puts Ctrl+P on Passwords, and the main window puts Ctrl+S on Setup. I have to decide which behaviour each window keeps, and not lose either one without noticing.

I plan to pull the Options hooks into OptionsMenuHooks and the Help hooks into HelpMenuHooks, both in menu_items.h. MainWindowHooks inherits both. ReportWindowHooks inherits only the Options hooks and holds a const HelpMenuHooks* that points at the main window's. That way Help does one thing no matter which window it is chosen from. Copying the functions into the report hooks would bring the drift back. A null pointer has to leave the Help items doing nothing, and I need to check how the built menus handle that case. The built actions go into a BuiltMenus member, which replaces the separate QAction pointers. The header now includes ui/layout.h and ui/menu_items.h in place of the forward declarations. Any code that used mnuOptionsPassSetup_ needs a look. Tests should check that each Options and Help item in the report window calls the right hook, including the password-level check on Setup, and that a null helpMenu does nothing.